The sample events and the answer key share one set of arithmetic, so the tests only check that the key agrees with itself. A more exact way to make events now exists: geocentric distances, travel times interpolated in depth, and station elevations. What is missing is a check that events made this way can be located again by the precise key. Given onsets rounded to the hundredth of a second, the key should land within 2 km of the catalogue epicentre. This should hold both at the catalogue depth and when depth is searched, and the depth should come out within 2 km.

Today the sample-event test reads each catalogue event, runs the tool, and checks that the answer key finds the epicentre. It also checks that the origin time is not before the true origin and is less than a second after it. That covers the ordinary arithmetic only. Events made with the precise arithmetic are never generated in a test, and the precise key is never asked to find them. A regression in either could therefore pass without notice.

I want the test to skip the command line and call the library directly. I take each event from ReadEvent and set its arithmetic to synth::Arithmetic::kPrecise. Then I ask synth::PlanSampleEvent for the station plans, which means including SampleEvent.h. From each plan I build a PreciseStation from its lat, lon, station elevation, reference and P onset. I round the onset to the hundredth of a second, as an analyst would pick it. Feeding the exact onsets would prove nothing about how the key copes with picking error. The key also needs a TravelTimeGrid loaded for P, and I assert that it is usable before the loop so a missing table fails clearly.

I call FindPreciseKey twice per event, with the depth search off and then on. With the search off I pass the catalogue depth. With it on, the depth is one of the things being tested. I assert key.ok() and report trial.reason on failure, because a failed key makes the later numbers meaningless. I measure the miss with GeocentricDistance, which I take to be in degrees, converted to km with a 6371 km radius and std::numbers::pi. That needs the numbers header. SCOPED_TRACE names the event, and the message on the distance check says which depth mode failed.

The test pins down three things. The epicentre is under 2 km from the catalogue in both modes. The returned depth is within 2 km of the event depth; with the search off that is mostly a sanity check. And planning with the precise arithmetic succeeds for every catalogue event. The help strings elsewhere gain --model and --precise options. This test does not exercise them, and they probably deserve their own check.